Save-to-tape only catches programs that save through the ROM's SAVE routine. A program with its own saver, one that drives the MIC output directly, leaves no file. With save-to-tape on, such a saver should be recorded from MIC and kept as a CSW file next to the save tape.

Today the save trap hooks only the ROM entry at kTapeSaveTrapAddress and collects TAP blocks in SavedBlocks. A custom loader's saver never reaches that address, so its output is lost. The only thing such a saver has in common with others is the edges it writes to MIC. So I want a hook, RecordMicEdge, for when a write to the ULA port changes MIC while the trap is on. It stores pulse lengths in T-states, measured with MachineTime, in TapeState. The recording opens on the first edge, or on the first edge after a gap longer than kMicSilenceTStates. That edge starts a fresh pulse list and sets MicFirstHigh to the level it sets. Every later edge appends the time since the previous one. A MicLastEdge of zero means nothing has been heard yet.

I put only the edge recording here. Writing the file goes into FlushSavedTape. It has to drop short bursts such as a sound routine clicking MIC, so it needs a minimum pulse count. It writes to a numbered "-N.csw" path so later recordings don't overwrite earlier ones. RunFrame must call the flush when MicPulses is non-empty. The port-write caller still needs checking to confirm it passes only real changes of MIC. A test should run a BASIC loop that toggles MIC 600 times and check that the CSW holds 599 pulses.